Two window tests each carry the same hand-written setup for measuring how long the event loop goes without turning: a timer, a clock and a lambda tracking the longest gap. The copies can drift apart, and any new responsiveness test would need a third copy. The measurement should live in one shared place that every window test uses the same way.

In StaysResponsiveWhileSquashingAndClosesSafely I build a QElapsedTimer and a 5 ms QTimer, and a lambda records the largest difference between successive clock.elapsed() readings. Then I read the total after cmdSquash_Click and stop the ticker. The 180-picture test repeats that block almost word for word. I am pulling it into a small class in the shared test header, next to dropFiles. Its constructor connects the timer and starts both the ticker and the clock, elapsed() passes through to the clock, and stop() stops the ticker and returns the longest gap. The header then needs the algorithm, QElapsedTimer and QTimer includes.

Order matters. The total has to be read before stop(), so it covers only the squash, just as it does now. In the other test the total is currently read after residentKiB(), so I capture it right after LoadFiles, which probably shifts its printed value slightly. The printed lines and the SUCCESS check stay the same.